The first-run step that adds a demo camera view writes its own SQL against the view and camera tables and walks the result sets itself. The rest of the application and the tests are moving to shared data-layer lookups, so this copy duplicates that logic and can drift from it. Separately, GCC 12 falsely warns (-Wrestrict) where one-character literals are assigned to the view's flag fields, which spoils a warning-clean build. I want this step to use the common data lookups and build without that warning, while still adding the same demo view.

Today AddDemoViewOnFirstRun returns early if the settings file already marks the demo view as added. Otherwise it runs "SELECT ViewGUID FROM CA_VIEW" through ADS_SelectQuery only to get a row count, and frees the query. If there are no views, it selects CameraGUID and Model from CA_CAMERA and uses ADS_Locate to find the simulator's model, falling back to the placeholder model. It then fills a TCameraViewRec and inserts it with Exec_CA_VIEW_Ins_URL. Each query needs the right password entry and an ADS_FreeQuery call, and this is the only reason the file includes AdsQuery.h.

I'll replace both queries with data-layer calls: one that counts camera views and one that finds a camera model's key by name. This matches how the editor form now loads views and models through shared functions. I'm choosing this over a local helper in this file because the tests also look up a model's key by name, and one definition should serve all callers. I'll confirm the two functions exist in the camera data layer and add them if they don't. The lookup must report a missing model as success with an empty key and keep failure for real errors. That lets me try the simulator model first and the placeholder only when the key is still empty. If both are missing, the view is still added with an empty CameraGUID, as the comment says, and the view still shows the picture but cannot steer. Any query error still becomes a runtime_error, as before.

For the warning, assigning "1" or "0" directly to the string fields is what GCC 12 flags. Assigning from named texts avoids it. I'll use named on and off flag texts and add a comment explaining why, so nobody switches back to literals. Those names have to be declared somewhere this file can reach, which I still need to check. The stored values stay "1" and "0". Once the queries are gone, the AdsQuery.h include can be dropped.

Tests should cover four cases. With no views, exactly one demo view is added, bound to the simulator model's key. If only the placeholder model exists, the view is bound to the placeholder's key. If any view already exists, nothing is added. The enabled, stretch and view-1 flags should read "1", and views 2 to 5 should read "0".